The manager is getting an optional call trace, written as a file in the user's data area, beside the crash-recovery copies. Today the recovery store works out the data folder on its own from XDG_DATA_HOME or HOME. Both should use one shared definition of the data folder so they cannot drift apart.

RecoveryFolder currently reads XDG_DATA_HOME with std::getenv. It uses that value only if it is an absolute path. Otherwise it falls back to HOME, or to "." when HOME is unset, then appends .local/share/adeduze. It adds "recovery" in both cases. The new window trace also has to place a file under the same per-user data root. Copying this lookup there would give two places that encode the XDG rule. So I am moving the lookup into the window-trace header as UserDataFolder. RecoveryFolder then becomes that folder plus "recovery", and the cstdlib include is no longer needed here.

The shared function has to keep the same behaviour, so recovery copies stay where they are today. That covers ignoring a relative XDG_DATA_HOME, the "." fallback when HOME is unset, and the "adeduze" component. A test should set XDG_DATA_HOME to an absolute path and then to a relative one, and check that RecoveryFolder gives the same paths as before. The manager wiring that opens the trace from settings is in another file.